The player refuses high-colour (15-bit) videos. Opening one fails with "the player does not play high-colour (15-bit) videos yet; they can be converted and exported". Users can convert these videos but cannot watch them in the app first.

The player should play them with the right picture, at the video's own frame rate, and with its own sound, including stereo. Seeking to any frame should work. The time display and the slider should match that frame rate rather than assuming 15 frames per second. This matters because high-colour videos are a normal input, and previewing before export is the point of the player.

Today `PlaybackSource::Open(const VqaSource&)` opens the video with `OpenVideo`. If it sees `PictureKind::HighColour`, it returns an error straight away. Otherwise it builds a `FrameReader` in an `std::optional` on the `Reader`, starts it to get the leading sound, and works out `m_playable` from the frame index and the file length via `CountFramesBeyondEnd`. The rest of the player reads `Properties()` and assumes 15 fps mono. That shows in `SoundPlaceOfFrame(m_props, …)`, in the free `FrameAtSample`, and in `kFramesPerSecond` in the panel.

A high-colour video differs in three ways. It has a frame rate of its own. Its sound may be stereo. Each frame's sound chunk has its own length, so the 8-bit arithmetic that maps frames to chunks and bytes does not hold.

I want `Reader::frames` to hold either kind of reader. So it becomes a `std::unique_ptr<VideoFrameReader>`, and `Loop` works against that interface. That way the decode-ahead thread, restarts and ending stay shared. The alternative the code suggests is a second optional member and branches inside `Loop`, which would duplicate the threading logic. A `HighColourFrameReader` built on the file and `video.highColour` fills the other side.

I split starting into two helpers that each fill the reader and a playable count, so `Open` stays a single flow with one error message.

For the 8-bit case the helper does what `Open` did before. For high colour there is no leading sound. Instead I record the prefix sums of `FrameSoundBytes()` in `m_soundStarts`, which starts at 0 and has one entry per frame plus one. The playable count is the number of frames, within that many, whose index offset lies before the file length. If the length cannot be read, every frame counts.

The clock needs per-source answers, so `SoundPlaceOf` and `FrameAtSample` become members.

When `m_soundStarts` is empty, both fall back to the 8-bit functions. Otherwise frame n is due at n × soundRate / fps samples per channel, times 2 × channels bytes. I find the chunk with `upper_bound` over the starts, leaving out the final end. I clamp the chunk to at least 0 and clamp the byte offset to the chunk's end, so a frame past the sound's total lands at the last chunk's end rather than out of range. Negative frames count as 0.

`FrameAtSample` is samples × fps / soundRate, clamped to the frame range. It returns 0 when there is no sound rate, to avoid dividing by zero.

Some other code has to follow. The header swaps `Properties()` for `Format()`, which returns the `StreamFormat` from `StreamFormatOf(opened)`, and gains those two members. The video panel uses the format's rate and channels for audio start, the clock, the slider and the time text. The time text guards fps with `max(…,1)`. The audio output probably needs a channels argument, and that still needs a look.

The tests should check a synthesised high-colour video: 10 fps, stereo, a codebook every 7 frames. `Format` must report 10 fps and 2 channels. `FrameAtSample` must land on frame 17 at the last sample before frame 18. For every frame, the chunk and byte from `SoundPlaceOf` must add up to 4 × f × 2205 bytes. After restarts at 20, 9 and 29, each frame's picture, flipped back to top-down, and its sound must match the synthesiser, and playback must then end. That covers seeks into the middle of a codebook run. The existing 8-bit test switches to `Format().frames`.